The listing-window tests own the main window themselves: they hold it in a std::unique_ptr and free it in their own TearDown. The GUI test reset already deletes the main window (closing it would run the exit sequence), so the fixture should leave that job to the reset, as the input-command tests already do. While there, the New Date steps should read as one action each, a failing planetary-hours row should say which row it is, and over-long lines should be wrapped, so the tests stay short and their failures easy to read.

Today ListingWindowsTest builds its MainWindow with std::make_unique in SetUp and calls window_.reset() in TearDown. The input-command tests already note that the reset deletes the main window and that closing it would run the exit sequence, and they simply create it with new and never free it. So this fixture is out of step: it owns an object that the shared reset also deletes, and if both free it, that is at best muddled ownership and probably a double deletion depending on order. The data-menu fixture has the same pattern and also turns off WA_DeleteOnClose to guard against a close, so it will want the same treatment alongside this file.

I'll hold a plain MainWindow* initialised to nullptr, assign it with new MainWindow in SetUp, note next to it that the reset deletes it because closing would run the exit sequence, and drop the TearDown override entirely. I prefer that to keeping the unique_ptr and calling release() in TearDown: it states the ownership once, at the point of creation, matches the input-command tests, and leaves no teardown that exists only to avoid a free. Closing the window in TearDown is ruled out by the same reason the comment gives, since that runs the exit sequence. With the unique_ptr gone, the <memory> include goes too. ShowChartMenus(*window_) and the item() helper use the pointer the same way as before, so nothing else in the fixture moves.

Next, the transit-interpretation steps. Each New Date step arms AnswerNewDate and then calls data->mnuMoreNewDate_Click() by hand, two statements in a multi-line lambda, while the Forward and Backward steps are one-liners. Nothing ever wants the answer without the click, and the answer must be queued before the click because the new-date window is modal, so I'll fold both into a helper that takes the DataWindow: it schedules the singleShot that finds the visible "NewDate" window and either clicks close when the month is empty or fills the boxes and clicks cmdOK, then calls mnuMoreNewDate_Click itself. I'll call it NewDate, and its comment will read as the menu command it performs. The steps become single lines with the same expectations: closing without OK behaves as Forward and shows 02 Jun 2024, and 30 February 2003 rolls over to 02 Mar 2003.

The timer ordering still matters: the singleShot with zero delay only fires once the modal loop spins, so queueing it inside the helper before the click keeps the behaviour identical. The closed-window case relies on the empty month, which the helper keeps as its signal.

In the planetary-hours test the per-row comparison of the grid against table.hours gives no clue which row failed, so I'll stream the row index into the EXPECT_EQ. One expectation runs past the line width, the options-window check on txtMonth and txtYear, so I'll wrap it without changing what it compares.

No new test is needed; the existing ones pin the behaviour. What I want them still to show is that every test in the fixture runs and tears down cleanly with the reset doing the deleting, that the New Date steps still land on 02 Jun 2024 and 02 Mar 2003, and that the planetary-hours rows match, now naming the row on a mismatch.